When several finished layouts compete for a mesh, the one with fewer cut edges lacking a tab wins. Today that comparison counts every bare cut edge, including edges too short to hold a useful tab or with no room for one on the page. A candidate can therefore lose, or be kept over a better one, because of seams neither candidate could ever have tabbed. The comparison should count only bare seams that could actually carry a useful tab with the chosen tab options and page. Piece count should stay the tie-breaker.

Right now `Standing` builds its `bare` count from `cutsWithoutTab`. That helper walks every usable triangle in a container and looks at each neighbour edge once, using the serial ordering. It counts the edge when it is not a fold and neither side has a placed lug. It pays no attention to length or room, as its own comment says: "whether or not one could stand there." `bestFromLongestEdge` uses this count to rank the present layout, longest edge's own result, and its recut against each other. The recut only promises a tab on seams long enough for a useful one. So an edge that is bare because it is short is charged against both candidates, and that adds noise to the comparison. It can also tip it when the candidates cut different short edges.

The seam-tabbing code already has the right notion: `bareSeams` with a `TabRoom` built from `options.usefulDepth()` and `options.page`, which is what `giveEverySeamATab` uses. I'd rather reuse that than add a length test to `cutsWithoutTab`. A second copy could drift from what the tabbing pass counts as tabbable. So I expose `bareTabbableSeams(state, options)` next to `giveEverySeamATab`, declare it in its header, and delete `cutsWithoutTab`. `Standing` then needs the options, so its constructor takes them. Since it now has two parameters it no longer needs `explicit`. All three constructions in `bestFromLongestEdge` pass `options`, including the `emplace` for the present standing. That matters because every candidate has to be judged by the same measure.

I still need to check what `bareSeams` returns when `options.placesTabs()` is false, so that the count stays sane without tabs. A test should pin two things. With two layouts that differ only in which short, untabbable edges stay bare, the rank falls through to pieces. And a tabbable bare seam still loses against its absence.